The wasm interpreter can only run a function by dispatching through its bytecode. There is no way for a compiled function to hand control to generated native code. I want compiled functions able to run natively from the interpreter's normal call path, including when fuel is being metered, so hot code runs faster.

The opcode X-macro list ends with the fused compare-and-branch entries, BrIfI32Eqz and BrUnlessI32Eqz, and then Exit, which marks the end of a host-to-guest call. Every interpreted function body starts with an ordinary opcode. Nothing lets the dispatcher notice that a function has native code and jump into it. The simplest hook is two new opcodes that go first in a function's body. JitEnter runs the generated code. JitFuel first reads the clock and then behaves like JitEnter, so metered execution still sees time pass before going native. Adding them to this same list probably keeps the handler table, name table and any opcode-count logic derived from it consistent, with no parallel table to maintain.

Other things still need a look. The dispatch loop needs handlers for both opcodes. The code that emits a function header has to pick JitFuel when fuel is enabled. Anything that assumes Exit is the last opcode, or sizes an enum to fit, needs checking. A test should call a native-backed function with fuel on and with fuel off. It should confirm the results match the interpreted path and that fuel is still charged.